Dropping a save file onto the transfer page should load it as the import source, the same way "Open costume.sav to import from" does, with the same refusals. Separately, transferring a slot into the main document currently leaves no unsaved-changes mark, so the change can be lost on close.

Right now OnOpenImportFile shows the file dialog and then loads the chosen path in the same function. Because of that, a drop handler has nothing to call except the dialog path. I'll split the loading part into its own OpenImportFile(const wxString&). The menu handler keeps the dialog and the empty-path check, then hands the path over. The transfer-page drop can then reach the exact same try block, including disabling the transfer button, clearing the thumbnail, and showing the "Not Costume Data" refusal. The drop routing itself probably lives elsewhere and still needs wiring to this method. An import must never prompt about unsaved changes in the main document, and it must not touch its slots or file path.

TransferSlot adds a new dictionary entry but never marks the document dirty. I'll call MarkChanged() right after the slot name counter is updated. Tests should pin down several things. Opening an import file and selecting a slot leaves the document unchanged. A transfer marks it changed. A dropped file fills ImportNames and the import label. A refused file leaves the import list empty and the main slots intact.